Right-clicking the listing view opens no menu, so there is no mouse-only way to copy lines or select everything. Keyboard users already have Ctrl+C and Ctrl+A. The listing should offer "Copia" and "Seleziona tutto" on right-click, with their shortcuts shown, the way an ordinary text box does. That keeps it consistent with the rest of the UI.

TListingView is a custom-painted widget. It already has Copy(), which puts the selected lines on the clipboard when HasSelection() is true, and it has SelectAll. Neither is reachable from the mouse, because the view does not override contextMenuEvent. I'll build the menu in a public function and have contextMenuEvent just call it and exec the result at the event's global position. I'll own the menu through a unique_ptr so it is freed when exec returns. The obvious alternative is to build the menu inline in the event handler. I'm not doing that because a test could not reach the actions without simulating a real popup, which blocks. With a separate function, a test can take the menu, check it holds two actions, and trigger them directly. The caller owns the returned menu, and the header has to say so.

The labels go through _() from common/Translate.h, like the other Italian strings. The actions show QKeySequence::Copy and QKeySequence::SelectAll. "Copia" is disabled when nothing is selected. "Seleziona tutto" is disabled when Text has no lines. The test should first pick a line, then check that triggering the first action puts exactly that line's text on the clipboard, and that triggering the second selects every line.